On a long page, rows for blocks are only made once the blocks come into view, but the check for which waiting blocks fall inside the visible range sometimes picks the wrong ones. Sometimes it picks none. This happens after the list has been squeezed or is not laid out yet. The result is blank or missing rows where the user is looking. Rows should appear wherever the user scrolls.

Today ensureRowsWithin walks the items in order and keeps a running y. It adds each item's height plus the layout spacing, taking the height from the item's geometry when that geometry is valid and non-empty, and from sizeHint otherwise. Only the height is taken from the layout, never the actual top. So once the layout has placed items, with stretch, margins or anything else that moves them, the running y drifts away from where they really are. There is a worse case when the list's own height is less than the layout's sizeHint. That happens before the first layout pass or when the list is squeezed. Then the geometries are placements that will not last, and trusting their heights is wrong. The check also tests only that the bottom reaches top, and relies on the loop's y < bottom condition for the other end.

I'll decide first whether the layout is settled, meaning height() >= m_layout->sizeHint().height(). When it is, I take each item's real top and bottom from its geometry. When it is not, I stack items from the previous bottom at their sizeHint height. An item becomes due when it overlaps [top, bottom) and is waiting. A null item ends the walk instead of counting as zero height. A test should open a page much taller than the window, scroll, and check that rows are made for exactly the blocks that scroll in.